The library benchmark measures capture against find(1), library load against cat(1), and one type-ahead key, all on a modest library. Nothing shows how the library grid behaves when someone keeps a million tracks. We don't know how long a load of that size takes compared with reading the file, how much resident memory the rows cost, or what one Excluir of a track costs in time and peak memory. The benchmark should build and report on a million-track library so that regressions at that scale show up, with numbers that can be set against plain file I/O.

The benchmark today creates a test library, times a capture against find(1), times a library load against cat(1), and times one type-ahead key that matches. It ends by printing the capture/find ratio. None of this reaches the scale where the model's storage matters. The model is moving to a single UTF-8 block with per-row offsets, and a cell becomes a QString only when it is asked for, so the reason for that design needs numbers behind it. I want the benchmark to answer three questions about a million rows. How does load time compare with cat? How much resident memory do the rows add, and what is the peak during load? What does deleteTrack cost?

I'll put this in its own static function, millionRows, and call it after the existing type-ahead measurement in main, inside the temporary directory already in use. It writes a million lines of TITLE#PATH with CRLF endings. The titles carry non-ASCII characters (Ç, Ã), which exercises the UTF-8 path. The paths spread over 997 folders. Writing goes in chunks of about a megabyte so the generator doesn't hold the whole file in memory, and it prints the file size so the other figures have a reference.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Peak memory only means something if the high-water mark is reset before each phase, so I write "5" to /proc/self/clear_refs. That resets VmHWM to the current resident size. Both helpers return -1 or do nothing when /proc isn't there. On other systems the numbers will come out meaningless but nothing crashes; that's acceptable for a benchmark and probably only Linux runs it. I take the RSS baseline after constructing the model and before load, so the figure is the cost of the rows, not of the empty model.

Comparing load with cat needs a warm cache. I call runCat once to warm it and then time a second run. For Excluir the fair reference is not cat. Any delete has to replace the file, so I time one atomic rewrite of the same bytes through QSaveFile and report excluir/rewrite. The model keeps rows in the arena, and fileMatchesRows is documented as reading in chunks rather than the whole file. So the delete's peak memory above the resident size should stay small, and I report it both as an absolute figure and relative to resident. I delete the middle row, rows / 2, so the write isn't a trivial append or truncate. I also print whether the result is Deleted and the row count afterwards, which should be one fewer.

I'll also time a type-ahead key that finds no match. The prefix "CANÇÃO 0" plus "x" matches no title, so the search has to scan every row. That is the worst case, now that the old eight-character head array is gone and the search works over title bytes directly.

After this, records() returns a copy, so anything in the benchmark or tests that held a reference to it should still compile, but it's worth a look. At the end the model is reset before the file is removed, which frees the arena before the remaining output.